Each answer table for a question kind is named in several places. The exam-reset routine has its own list of statements that clear answers. The transcript writer has its own row reads, and the review code has its own answered checks and its own list of kinds that are rescored. Adding or changing a question kind means editing every one of these lists, and it is easy to miss one. The reset of stored answers, including the replay case that keeps the matching-question order, should follow from a single per-kind definition and behave as it does now.

Today resetAnswerRows first runs one DragNDrop statement. That statement clears AnsRand only when keepMatchingOrder is false. It then runs a fixed array of deletes and updates over AnsSelected, Simulator_commands, dragdroptype, DragDropType1, the fill-in tables, HsIconCoord, TvwAnsSelected, the testlet and simlet tables and Simulator_Confpath. It stops at the first failing exec. Nothing ties these statements to the kind codes used elsewhere, and the transcript writer and ReviewRules are moving to per-kind descriptors in KindRules. So reset should read from the same descriptors.

My plan is for each descriptor to carry resetStatements and an optional replayResetStatements. The replay list is used when keepMatchingOrder is set and the list is not empty. I iterate KindRules::all() and collect the statements. D and DT2 both live in DragNDrop, and S and M probably share AnsSelected. Those kinds hand back identical text, so I only append a statement that is not already in the list, and each one runs once. The D replay statement differs from DT2's normal one. It has to be phrased so that the two do not undo each other. DT2's normal form must leave AnsRand alone, so running both is harmless. Each reset statement covers its whole table, not one question, so running it once is enough.

Ordering now follows the iteration order of all(), not the old list. The order probably doesn't matter for whole-table updates, but I should check that all() is deterministic. A test should pin down three things. A full reset clears AnsRand in DragNDrop. A replay reset keeps AnsRand. Every table from the old list is still touched, Simulator_Confpath included, which has to belong to some kind's rule, probably SIM.